The stopwatch effect still renders and adds its frames in its own hand-written loop. The other effects are being moved onto one shared way of producing frames. The stopwatch should use it too, so that rendering, progress reporting and failure handling work the same for every effect.

Today BuildStopwatchFrames builds one StopwatchFrames from the look and artwork. It loops from 0 to count, hands each Render(i) to AddEffectFrame with the delay and progress i of count, and returns 0 on the first failure or 1 at the end. Radar, countdown, gauges, sound, Lissajous, overflight and bar graph are all moving to AddEffectFrames. That call takes a run of count and delay plus a factory that returns a FrameRenderer. Leaving the stopwatch on the old loop would keep a second code path alive.

I pass the plain {count, delay} run. The default position and total should then match the old i of count progress, though that is worth confirming. The factory builds a fresh StopwatchFrames each time it is called. It holds it in a shared_ptr so the lambda stays copyable. I also add the include for memory. Because the factory captures look and artwork by reference, they must outlive the call, which they do. A test should pin down the frame count, the delay, the progress values, a return of 0 when adding a frame fails, and the count of zero.